The test helper that reads primary keys from libmdb's schema export does not match the project's formatting style. The `<cstdio>` include sits out of alphabetical order, and a few statements run past the line-length limit. The file should pass the formatter's check without changing behaviour, so that style checks stay clean and later edits to this code don't carry unrelated formatting noise.

The helper primaryKeysBySchemaExport builds an mdb-schema command string. It runs it through popen and scans the output for each table's key column list in backticks. The logic works. The problems are all layout. `<cstdio>` was inserted after `<gtest/gtest.h>` instead of between `<cmath>` and `<filesystem>`, so the includes are no longer sorted. The command string and two substr expressions, the one that picks the table name into the `columns` reference and the one that builds `list`, are too long for the configured column limit.

I'll do exactly what the formatter would do. I'll move the include into sorted position and break each long statement after the `=` with a continuation indent. I won't restructure anything, for example by introducing temporaries for the substr offsets. That would mix a refactor into a style fix and risk changing the index arithmetic. The nameEnd/lineEnd checks, the backtick loop and the popen handling stay as they are. No new test is needed. The existing tests that compare against the schema export should pass unchanged, and running the format check over the file should report nothing.